How an object is drawn (its sprite, palette, compound or flipped state), whether the F key mirrors it, and where a compound object's label sits are all worked out privately inside the level object map's drawing code. Other editor code needs the same answers so that it agrees with the picture.

Right now CObjectMap::Look fills an ObjectLook for each record. It walks the object scripts for the record's zo, asks QBR1_SpriteExceptions whether the object is compound, and reads "OBJs_DisplayFlipped" under a ConfigGuard. Draw flips the sprite when key[KEY_F] is held, unless the overlay is Hidden. DrawOverlay places the compound label by hand: a 160 by 12 gradient at px+1, py+1, with the text at px+3, py+1. None of this can be reached without drawing.

I plan to move ObjectLook into a shared editor header, editor/object_box.h. There, a function will work out the look from the definition number alone, so Look keeps only its per-record cache. The F-key test and the label's rectangle also get named functions there, and this header includes that one. The label geometry must not shift: the box's origin is px+1, py+1, and the text sits at x0+2, y0.

The Allegro include also changes from shell/base/include.h to platform/allegro_include.h, as other files do. The other users of this header probably need a check for anything they took from the old include.

Tests should pin down three things. The label box must keep its old position and size. The look must match what the scripts and the config give for a definition. The mirroring must still be ignored when the overlay is Hidden.